Logger messages about a product never say which instance they concern. Instance handles have been introduced elsewhere, but the logger's subject helpers still treat every handle as empty: nothing exists, there is no readable text and there is no GlobalId. Messages about a wall or any other product should show the instance ("#12=IfcWall(...)") and, where the entity has one, its GlobalId. Ending the current product with set_product(std::nullopt) must also compile and behave as users expect.

Right now this file defines its own empty express::base and treats it as a handle that never refers to anything. So exists returns false, readable_text and global_id return nullopt, and the logger cannot describe a product. The real handle type is available now, so I include the declaration, instance and record storage headers and drop the local empty class. After that, this file becomes the only part of the logger that sees the whole handle type.

exists becomes the handle's bool conversion. For readable_text I cannot yet write attribute values as text, so I print the name and type with "(...)" for the attributes, and I leave a SEAM comment saying it becomes to_string later. The "#id=" prefix only makes sense for entity instances that are not header-section declarations. I check that with impl::is_header_section_declaration, and defined types and header entities get just "Name(...)". global_id only applies to entities. It reads "GlobalId" through express::entity over data_weak, and every exception becomes nullopt. That covers an entity without the attribute, an unset value and a wrong type. A log message about a product must never throw because of that product.

Because a handle can be built from std::nullopt, set_product(std::nullopt) is now ambiguous between the optional and the const-reference overloads. I add a std::nullopt_t overload that calls change_product(nullptr) and declare it in the header with a comment. Tests should cover: an empty handle gives false and nullopt, an entity gives "#id=Type(...)", a defined type and a header entity give no prefix, a GlobalId is read when present and nullopt when missing or not a string, and set_product(std::nullopt) compiles and ends the product.